After a run, the user sees only which file was written. Nothing says how many records were read or changed. No history of runs is kept either. The confirmation window and tavo-cli should show short count lines, and each run should be recorded with its operation, options and inputs. None of this may include any field value.

Right now RunResult holds the messages (warnings, infos, errors), the written outputs and the gstMsg/gstFile1/gstFile2 strings that feed the confirmation window. That is all a caller can report. It cannot say "RE 120件を読み、患者番号 37件を変更", and it cannot describe the run to a history. I want to keep counts apart from messages, because they have different readers. The confirmation window lists counts under its message, tavo-cli prints them as 情報 lines, and the history stores them. If I pushed them through Info, the window could not separate them out.

So I'm adding a counts vector with a Count helper, plus operation, options and inputs, set together through a single Describe call. The header comment has to state that counts hold only numbers and line numbers, never a field value, so the history never holds patient data. ReportRun then needs to call RecordRun and pass the count lines to TfrmMsg::DspSet. Each operation still has to be checked so it calls Describe and Count. Some probably also report how many commas they widened. A test should confirm that the counts reach the window and the history unchanged.